The duplicate-value warning fires on values that many entries share on purpose, such as flags like "true", numbers like "100000" or short words like "info". It also fires on commented-out lines that keep an old value. That noise buries the duplicates that matter. Duplicate values should be flagged only where sharing is likely a mistake.

Today DuplicateCounts::countedOf trims each key and value inside its hash lambda and hashes both. Every row, commented out or not, counts toward a shared value. So "A=1" and "B=1" get marked, and so does a "# U=..." line matching an active entry. I want the value hash to be zero, which already means "counts for nothing", unless the entry is active and the value is telling. I take telling to mean at least 6 characters and not made up only of digits, '.', '-' and '+'. Key counting stays as it is. Trimming moves out of the lambda so the check sees the trimmed value. A per-value allowlist would be brittle, and the length and number rule covers "true", "3000" and "info" in one place. The class comment must say that values count only for active entries and only where sharing may be a mistake.

The existing tests rely on values like "1" and "2" being shared. They need longer values such as "secret-1" to keep exercising duplicates and the row-by-row signals. A new case should pin that true/true, 100000/100000 and info/info mark nothing. It should also pin that "secret-9" on an active line and on a commented-out line marks nothing.